When a database update is converted into a working copy, the cleanup around that copy is incomplete. If the database engine leaves a write-ahead log or shared-memory file beside the copy, it stays in the user's folder, and the update keeps its own list of leftover names instead of the one the save code uses. Conversion errors also name the hidden working copy, a file the user has never heard of. After an update, whether it succeeds, fails or follows one that was killed, the folder should hold no working files, and errors should name the updated database the user chose.

Today `performupdate` starts with `removeStaleWorkingCopies(oldPath)`. That function lists files beside the database that match its own three patterns, built in `workingCopyPatterns` from `safefile::temporaryPathBeside`'s naming: the copy, its `-journal`, and the copy's own temporary. `WorkingCopy`'s destructor removes the copy and its `-journal` only when `keep()` was not called. On the success path the code removes the `-journal` by hand right after `keep()`. Nothing ever removes a `-wal` or `-shm` file. If the engine writes one, it outlives every run. The patterns also repeat naming rules that belong to safefile, so they drift whenever that naming changes.

I'll have the update call `safefile::removeStaleTemporaries(oldPath)`, the same cleanup the save path relies on, instead of keeping its own pattern list. I still need to check that it also catches a temporary's engine companions, since the old patterns named `-journal` explicitly. In `WorkingCopy` I'll name the engine's files in one helper, `engineFilesOf`, covering journal, WAL and SHM. The destructor will always remove those three, and remove the copy itself only when it is not kept. The engine files are never wanted once the connection is closed, even when the copy becomes the database. That makes the manual `-journal` removal after `keep()` redundant, so it goes.

The error text matters too. `convertrecords` writes into `work.path()`, so its messages mention the hidden temporary. I'll substitute `newPath` for that path in the error before passing it to `failed`. The working copy stands for the updated version, so the message then names a file the user knows. If the path does not appear in the error, the replace changes nothing. Edge cases: a kept copy that has since been renamed leaves its old engine-file names pointing at nothing, and `QFile::remove` on a missing file is harmless. A killed run's leftovers are removed only at the start of the next update.

A test should kill saves or conversions partway, then run one more successful one, and check that the folder lists only the real files, with hidden and system entries included. The project-file test now does this with `a.dbd`, `b.dbd` and `p.dbd`. A conversion that fails on purpose should produce a message naming `newPath` and not the temporary's name.